The source reader accepts any valid UTF-8 text. Control characters written as JSON \u escapes therefore go straight into stored pages. A raw NUL byte in a source line is worse: the rest of the line after it is silently lost. Text should refuse control characters other than tab, line feed and carriage return, with an error naming the line and the character. A line holding a NUL byte should be refused outright rather than quietly truncated.

Today CheckText only checks that the text is valid UTF-8 by converting it to UTF-16 with Utf8ToUtf16. Anything that decodes passes, including C0 controls, DEL and the C1 range, which JSON lets through as \u escapes. I'll walk the UTF-16 units CheckText already produces and reject units below 0x20 other than tab, LF and CR, plus units from 0x7F to 0x9F. All of these lie in the BMP, so surrogates never match and checking per unit is exact. The message names the field (the `what` argument) and the code point as U+XXXX, formatted with snprintf, which is why cstdio is needed. The grammar comment at the top gets a text rule and a note about NUL lines, so the format description matches what is enforced.

The NUL case comes earlier. As I understand it, the JSON reader treats a NUL as the end of input and drops the rest of the line, so the parse may still succeed on the shortened prefix. That has to be caught in ReadSource on the raw line before json::parse, not after. An escaped \u0000 is a separate case: it parses and then falls into the control-character check as U+0000.

Tests should cover:
- tab, LF and CR accepted in text;
- \u0001, \u007f and \u009f refused, with the right U+ code in the message;
- \u00a0 accepted;
- a line with a raw NUL refused with its line number, even when the part before the NUL is complete JSON.